Saving a document into a folder that allows changing files but not adding new ones is risky today. In that case the old bytes are overwritten directly, and if the save is interrupted partway, or the program stops mid-write, the document can be left truncated with nothing to go back to. Such saves should keep the previous contents recoverable until the new ones are fully written. After a cut-short save, the next start should put the file back and tell the user. Failure messages are weak too: a full disk often shows "Unknown error" or nothing, and should say plainly what went wrong.

Right now `write` opens a `QSaveFile` with `setDirectWriteFallback(true)`. When no temporary file can be created beside the target, Qt quietly writes straight over the original. No copy of the old bytes exists during that write, so a failure or crash partway leaves the file damaged. Each failure path also passes `file.errorString()` through unchanged, and that is often empty or "Unknown error" when the disk fills up.

I am turning off the direct-write fallback and handling that case myself. If `open` fails and the target is an existing, writable regular file, I hand it to a separate in-place writer. That writer first keeps the old bytes in a backup folder. The folder is a new optional `backupFolder` parameter, and when it is empty the program's default is used. I considered keeping Qt's fallback and taking a copy beforehand, but Qt offers no hook for recovery after a crash. My own writer can leave a record that start-up can detect and undo. If the target isn't an existing writable file, I report the error as before instead of trying in place. For messages, a small `reasonFor` helper uses `QStorageInfo` to compare the space available against the bytes needed. It says "No space left on device." when the space falls short and otherwise replaces an empty or "Unknown error" reason with a plain sentence. On open failure I pass 0 as needed, so a disk with no space at all is not flagged there.

Other code changes too. The header declaration gains the defaulted parameter. `AppContext` carries a `backupFolder`, and `runProgram` fills it from the default. `Recovery` takes that folder, and in `offerRestore` it runs the interrupted-save recovery before journal pages, warning once per restored path. Tests should cover a folder that denies creation but allows modification, where the save must still succeed and a backup must exist during it. They should also check that a simulated interrupted save is restored at start-up and that a full disk produces the no-space message.